When the system refuses to start more threads, for example because a per-process thread limit has been reached, building the thread pool throws and the parallel loop fails. The pool should instead make do with however many workers it could start, even none, and the loops should still run correctly on the calling thread. Once a pool has been built for a given thread count, it should also not keep being rebuilt on later calls.

Right now the Pool constructor starts threads - 1 workers with workers_.emplace_back, and std::thread reports a failed start by throwing std::system_error. That exception leaves the constructor, so pool() never gets a usable pool and the caller's parallel loop gets the error. Since the calling thread takes part in every run anyway, I can catch std::system_error around each emplace_back and stop trying as soon as one fails. The workers already started stay in workers_, and the destructor joins them as usual. If no worker starts at all, threads() returns 1 and the caller does all the work. I include <system_error> for this.

That creates a second problem. pool() decides whether to rebuild by checking g_pool->threads() != threads. A pool that is short of workers would fail that check every time, so each call would tear the pool down and try to spawn threads again, and hit the same limit again. So I record the requested count in requested_ and compare against requested() in that check, while threads() keeps reporting the real number for work splitting. The rebuild still happens when the forced or detected count changes. A test should make thread creation fail, or simulate the limit, and check that loops still produce full results. It should also check that repeated calls reuse the same pool instead of rebuilding it.